Three test suites each carry their own helper for temporarily switching the current directory, and they behave differently: some never report whether the switch worked, and some restore whatever the buffer holds even if reading the old directory failed. I want one shared helper with consistent behaviour.

Right now the FileList test defines a local CurrentDirectory class. It reads the current directory into a char[MAX_PATH] without checking the return value, and its destructor always calls SetCurrentDirectoryA. After that, the test makes a separate SetCurrentDirectoryA call. The StandinDlls tests have their own CurrentFolder class, which checks the returned length and exposes changed(). The job tests use CurrentDirectoryScope, which checks nothing. Only CurrentFolder really handles failure. I'll move that version into testing_support as CurrentFolderScope and delete the three copies. I'm not keeping a per-suite helper because the copies have already drifted apart.

The shared version restores only when GetCurrentDirectoryA returns a length greater than 0 and less than MAX_PATH. It reports the switch through changed(), so the FileList test can assert on that instead of making its own call. The buffer is MAX_PATH, which is smaller than CurrentFolder's MAX_PATH * 2. For a longer starting path, the old directory is simply not restored. The constructor always sets changed_, so leaving it uninitialised in the header is harmless. A test should check that changed() is true for a valid folder and that the original directory is back once the scope ends.